The search dialog's device concern label can be too narrow for its text, and controls have no way to carry a tooltip, so the clipped text is lost. Controls should be able to show a hover tip on both the Windows and Qt backends. Controls should also be able to handle a right-click or keyboard context-menu request themselves.

Today the Win32 control wrapper forwards Show, IsVisible and ClassName to the control's window, among the other parts of the Control interface it implements. The peer interface only hears about commands, WM_NOTIFY, DPI changes and destruction. The Control base is gaining pure virtual SetToolTip and ToolTip, so the Win32 wrapper must override them or it stops compiling. A Win32 tooltip is one window owned by the dialog that tracks several tools, so I leave the per-control override thin. It delegates to m_dialog's SetToolTip and ToolTip with this->Id(), and the dialog keeps the tooltip HWND and the id-to-text map. Qt sets the tip on the widget directly, and the null control returns false and an empty string.

For WM_CONTEXTMENU I add an OnContextMenu(x, y) hook to Win32Peer. By default it returns false, which leaves the message to the window system. A keyboard request arrives as (-1, -1), which the comment documents. A test should check that setting a tip and then reading it returns the same text, and that setting an empty text clears it.